The main window doesn't cope well with real batch work. Its layout is fixed at the classic size. Making the window larger leaves the file list and the boxes of paths the same size, so long paths are cut off. When one file in a batch fails, the user gets only a general error box that doesn't say which file failed. They also can't let the rest of the batch go on without being stopped again. I want the lists and path boxes to use the extra room, with long paths shortened to fit. Each failure should be reported against its own file, with the choice to carry on. Running, stopping and closing mid-job must behave as before.

Today the window keeps its own job state in three members. `jobRunning_` backs `JobRunning()`, `closeAfterJob_` remembers a Close that was answered Yes during the job, and `stop_` is the `StopRequest` handed to the translator. Errors reach the window only through `ShowError`, which knows nothing about the file being translated. `ArrangePanels` probably places just the panels. The window also takes its folder-of-output helpers from `win/window_text.h`.

I want the job's bookkeeping out of the Win32 class. I'll put running, stop and close-after-job together in a `window::JobControl` that can be tested without a window. `JobRunning()` then reads `job_.Running()`, and the constructor gives the translator `&job_.Stop()`. Per-file failures go through a new `ShowFileError(ntfPath, message)` override and are collected in a `window::FailureReports`. Because it is marked override, the interface that declares `ShowError` also has to gain it; that interface, and the translator calls that feed it, still need a look. The batch failure box itself becomes a task dialog with a second button beside OK. OK stays the Enter answer and stops at the next failure again. If comctl32 has no `TaskDialogIndirect`, or the call fails, the user gets the plain error box and OK alone. The general report adds a full stop only when the message's last byte sorts after '.'.

For layout I could hand-code every position in a bigger `Arrange`, but a table is easier to keep right. Each `Follower` holds a control, its place and a set of flags: right, down, wider, taller or centred. A `Scaled` bit says whether the place is at 96 dots per inch or already in pixels, so DPI changes and controls made in pixels both come out right. Growing is measured against the classic layout, so at the classic size nothing should move. The file list becomes owner-drawn through `DrawFile` so that long paths can be shortened. The measuring uses a `FontWidth` adapter over the window's font. `ShowCounters` gains an overload taking `window::Counters`, and `ClearNote` pairs with `ShowNote`. The output-text helpers move to `window::` with an explicit `PathStyle::Windows`, so the batch folder form changes its calls too.

Tests should pin down several things. `JobRunning()` must track the job across start, stop and a Close answered Yes mid-job. A file failure must be recorded against its NTF path. Controls must keep their classic places at the classic size and grow or shift by their flags when the window is larger. A shortened path must fit the list's width in the window's font.